Laying out a form with some hundreds of widgets is slow. Placing each new widget in front of its layer does linear scans over the child list. Placement must stay fast and keep its current behaviour: lightweight widgets stay below windowed ones, and each new widget goes to the front of its own layer.

Today Widget::ZOrder finds the widget in its container's child list with a forward std::find, erases it, and then locates the layer boundary with find_if for the first windowed widget. The most frequent caller is creation, and a widget just made sits at the end of the list. So the forward search walks the whole list every time, and building a large form becomes quadratic. I search from the back with reverse iterators and erase through std::next(rit).base(), which needs <iterator>. Every change to the order goes through this function, so the list always stays partitioned with non-windowed widgets first. That lets partition_point find the boundary by binary search instead of a linear find_if. The insert positions for position 0 and other values are unchanged.

Name lookups in Form get a byName_ map on the Form side so they no longer scan. That map has to keep the first widget made under each name and index. A test should create a mixed run of ListBox, Image and Label widgets under a canvas and assert is_partitioned after each one. It should check each new widget's Z against its layer end, check ZOrder(1) for both layers, and check that Find returns the first widget of a name even across containers.